Pharmacy fields do not appear on form pages built through the shared page builder. On both the conversation's form screen and assessment pages, a pharmacySelect field is skipped silently, so users cannot choose a pharmacy where the form asks for one. The reference page and assessment pages should show a pharmacy view for these fields. Pharmacies a user adds from the search should stay in that field's list across every page of the same form or assessment, not only on the page where they were added. The plain internal form screen should still leave pharmacy fields out.

Today the page policy maps field types to rows. The reference policy adds only a signature row on top of the answer rows, and the assessment policy adds only a "hidden" row with no view. A pharmacySelect field therefore finds no row and gets no view, and the EachTypeGetsItsView test records that with a null typeid. A FieldViewRequest carries the field, the delegates and an optional model. That is enough for the other fields, but it gives a pharmacy view no list of options beyond the field's own. Pharmacies added from the search would be lost on every other page.

I plan to add a nullable PharmacyOptionLists pointer to FieldViewRequest. It defaults to null, so current callers that build requests by aggregate keep compiling. I will also add a static pharmacySelectRow beside signatureRow. The row looks up the field's list by name when both the lists and a name are present, and otherwise passes null so the view falls back to the field's own options. It wires the view to the pharmacy delegate and lets the view apply its own prefill. For that reason the row's PrefillKind is none, so the builder writes nothing for it. Putting the lists in the model would not work for assessments: those pages have no model, because the pager keeps the answers. So the lists live outside the model and travel on the Page. ActionMessageFormModel owns one set and Page::of picks it up. AssessmentsViewController owns another set and hands it to each AssessmentScreenViewController::make.

Edge cases: a field without a name, and a host that keeps no lists. Both should still produce a view with the field's own options, not crash. The plain internal policy has to keep leaving pharmacy out. Reference and assessment get the row. I will update the header comments on reference() and assessment() to match.

Tests should flip the pharmacySelect case to expect ActionMessagePharmacySelectFieldView on the reference page, reporting to the host. It would also help to check that two pages sharing one set of lists see a pharmacy added on either page, and that a null pointer falls back cleanly.